The inflate decoder slows down badly every time its input buffer nears empty. Once fewer bytes remain than the fast path needs, it decodes one symbol at a time until the buffer runs dry. Large archives should decompress at full speed across buffer boundaries.

Today `DecodeData` calls `DecodeFast`. When that returns without reaching end of block, it drops straight into `DecodeSlow`. The fast loop stops once `in` passes `inRoundEnd`, so near every buffer boundary the slow path does the work. The stream can't refill early because `ibsFillBuffer` asserts `Unread() < 4`. I'll move its body into a private `FillBehindUnread`, which moves any number of unread bytes to the front and reads on behind them. A public `TopUp(aBelow)` refills only when not `FAtEnd` and `Unread()` is below the margin. It reports whether `FTotalRead` grew, and if so `DecodeData` loops back into `DecodeFast`.

Because `EndBulk` returns whole bytes to the byte buffer first, the unread count is accurate when `TopUp` runs. If `TopUp` returns false, because the source is at its end, nothing was read, or enough input is already buffered, control falls through to `DecodeSlow` as before. That way the loop can't spin. I still need to check that the buffer is comfortably larger than `kInputMargin`. Tests should feed input in small, odd-sized chunks and check the output is byte-identical. They should also check that truncated input still fails.